A schedule list entry builds its display text with its own loop and separator constant. Elsewhere in the same file, fields are joined into a line by a separate helper. The two ways of joining fields should be one, so that a list entry's text always matches the line the rest of the file produces for the same fields. The entry should keep its field list and entry number as before.

Today NewEntry walks the fields once. For each field it appends the field to a QStringList and also grows a line string, putting velmo::kSchedFieldSep between fields. The item's text is that line, kFieldsRole holds the list, and kEntryRole holds the entry number. Further down, Join does the same concatenation with a literal "@@@". That is two copies of one rule, and they can drift apart. I want NewEntry to take its text from Join and to keep only the loop that fills the QStringList. I'd rather not make Join use NewEntry's constant in this step, because that would change every other caller of Join. I still need to confirm that kSchedFieldSep is "@@@", so that entry text stays exactly as before. Any code that splits an item's text back into fields is probably also worth a look.

NewEntry is defined before Join, so it has to move below Join to call it. No forward declaration is needed then. Empty and single-field inputs behave as before: empty text, or the bare field with no separator. A test should pin three things. The item text equals Join of the same fields, with separators only between fields. kFieldsRole holds each field unchanged and in order. kEntryRole carries the entry number, so two entries with identical fields stay distinct.